Rotating by shears with a background colour gives the wrong fill for some pixel formats. For a palette (pv8p) bitmap the corners come out in whatever palette entry happens to sit at the background's grey level, not in the palette colour nearest the background. For pv32f the corners are forced to pure black or pure white instead of the background's actual grey level, and pv16g uses its own grey scaling. The corners should show the background as closely as each format allows, so the results are consistent with the rest of the library's fill handling.

Today RotateByShears sends pv8g and pv8p alike to RotateByShears8, with the background's grey level from GrayLevelOf as the fill byte. For pv8g that byte is a grey level, which is right. For pv8p the same byte is read as a palette index, so the fill colour depends on how the palette happens to be ordered, not on the background. Every other non-RGB format goes through a local CanvasFillOf and then RotateToBoundingBox. CanvasFillOf returns an int32: grey*257 for pv16g, SwapRedBlue(background) for the colour formats, and for pv32f only 0 or 1, picked by whether the grey level is at least 128. Its own comment says this is because the fill is whole. So a float grey image can never get a mid-grey fill.

The cause is that this function builds its own fill logic, and that logic is limited to an integer. I'd rather ask the shared FillValueOf from imaging/proc/colors/fill_value.h, passing the bitmap and the background as a TColor through SwapRedBlue, and let it pick the value in the bitmap's own terms. I still need to check that it returns the nearest palette index for pv8p and a fractional 0..1 level for pv32f. For the default branch I'd switch to RotateToFilledBoundingBox, which takes that fill value directly, so the fraction is kept. CanvasFillOf then has no callers and goes. The switch no longer needs the format bound to a name, because FillValueOf reads it from the bitmap.

I don't want to keep patching CanvasFillOf, for example by adding a palette case and turning its return into a double. That would keep a second, private idea of what a background colour means in each format, separate from the shared helper, and the two would drift apart.

Some edge cases need care. The pv16g value from the helper probably isn't exactly GrayLevelOf times 257. The expectation I'll write uses weights 212, 713 and 75 per thousand on values scaled by 257, with integer division, so it truncates. pv32f now expects (200*0.2126 + 90*0.7152 + 40*0.0722)/255, not 0. For palettes, a tie between two equally close entries matters. I expect the lowest index to win, and I need to confirm that FillValueOf works the same way, or the test will be fragile on random palettes. The colour formats (pvCMYK, pvRGB48, pvCIELab, pv32RGB) should still get SwapRedBlue(background), now as a double.

The tests in this file must follow. The 8-bit test can't use one grey byte for both formats any more. For pv8p it needs the index of the palette entry nearest the background, so I'll add a small helper that scans GetPaletteLen entries and picks the smallest sum of absolute channel differences, keeping the first on ties. That needs <cstdlib> for std::abs. For pv8g it keeps the GrayLevelOf byte. The canvas test changes its fill field to double. It compares against RotateToFilledBoundingBox in place on the second copy, so the separate expected bitmap and the RotateIntoCanvas call go away.

The tests should pin down four things. A dispatched pv8p rotation must match RotateByShears8 called with the nearest palette index. pv8g must still match the grey byte. Each canvas format must keep its pixel format and match a direct RotateToFilledBoundingBox call with literal fills, where pv32f is given as a fraction, not a rounded 0 or 1. Writing the pv16g and pv32f values out as formulas, not through the helper, means the test checks the helper's numbers and does not just repeat them.